Headers are all included by flat paths like "integrity/Validation.h", so nothing tells platform-neutral code (catalogue, fingerprint, validation logic) apart from Win32-bound code (handles, message loop, shell seam). The source tree should be split into a portable core and a Win32 layer, and every include updated to match.

Right now this test includes CatalogueFile, Handles, Fingerprint, HeldProgram, Launch, Validation, MessageLoop and MainWindowSeam through bare directory prefixes. Once the headers move under core/ and win32/, those paths stop resolving. Each include needs the prefix that matches where its header now lives. CatalogueFile, Fingerprint, Launch and Validation go under core/. Handles, HeldProgram, MessageLoop and MainWindowSeam go under win32/. The integrity directory is split between the two, so I can't rewrite it with one blanket prefix; each header needs its own check. I could add core/ and win32/ include directories so the old short paths keep working. I'd rather not, because the prefix in the include is what makes the layering visible, and it would let the two layers quietly blur again.

The support/ test helpers such as DialogWatcher, LauncherFolder and RealInput keep their paths, since they are not being moved. The same rewrite runs through the other tests and sources, and the build's include roots probably need adjusting too. No behaviour changes, so the check is just that everything compiles and the existing tests pass unchanged.